The test checking that a device stop seen through the callback time falling to 0 has already been kept for takeStopped only finds a mis-ordering by luck. It runs 100000 rounds and hopes the message thread happens to look between the stop's two stores, spinning tightly at first to make that more likely. That makes it slow, and it gives no promise of ever catching a regression in the store order. The test should hold the device's thread between the two stores every round, so each round actually checks the interleaving that matters. It should also run in far fewer rounds.

Today the device thread runs a block, marks the round odd and calls audioDeviceStopped. The message thread then spins on lastCallbackTime, tightly for the first 1001 spins and yielding after that. Once it sees 0 it calls takeStopped and counts a miss if nothing was kept. Whether it ever looks while the stop is kept but the time is still nonzero is left to the scheduler. A broken order would show only sometimes, and the 100000 rounds are there to make up for that.

The callback now does the stop through keepStop, with an action that runs after the stop is kept and before the callback time falls to 0. audioDeviceStopped passes it a no-op. I use that hook to park the device thread. The round counter becomes a step with three states per round: 3i means the round may start, 3i + 1 means the device is held between the stores, and 3i + 2 means the message thread has looked. A small waitFor lambda yields until the step reaches a value. While the device is held, the message thread reads lastCallbackTime. If it is already 0 the stop was published early, and takeStopped must return true, or the round counts as missed.

In the expected order the time is not yet 0 at that point, so nothing is taken. The message thread then releases the device, waits for the time to fall to 0, and keeps calling takeStopped until it succeeds, so no stop carries over into the next round. Starting each round only at 3i still keeps the start from overwriting the device's answer. Since every round now checks the interleaving on purpose, 500 rounds are plenty. The test should still fail exactly when missed is nonzero.